When the player picks a level whose map file cannot be loaded, the game gives no explanation in Chinese. It should return to the menu and show a localized lead-in, "地图无法载入：" ("The map could not be loaded:"), followed by the reason, so the player knows why the level did not start.

This file holds the game's user-facing Chinese strings as `inline constexpr const wchar_t*` constants in the `texts` namespace, plus an `all[]` array that lists every one of them. The run loop is gaining a real main menu. When `loadLevel` fails, it keeps `loaded.message` as a notice and hands that notice to `mainMenu` on the next pass. Nothing in this table covers that case yet, so the menu has no localized words to put in front of the reason.

I'm adding one constant, `loadFailure`, with a comment saying it goes before the reason. I keep it beside the other messages rather than hard-coding the phrase at the call site. I also add it to `all[]`. That array probably feeds glyph loading or a check over every text, and a string missing from it could render with missing characters. A test should check that `all` includes `loadFailure`, and that the menu notice starts with this text followed by the loader's message.